Several test sources no longer match the project's formatting style. Some statements run past the column limit, including long `Built(report_sheet::BuildReport(Teacher(...)))` declarations, `EXPECT_*` calls with streamed messages, and a one-line `for` loop. The padding in the aligned case tables is also uneven, both in the pasted-totals cases and in the typed-hours flag cases. Running the formatter therefore rewrites these files and mixes unrelated whitespace into every later change. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

Right now the pasted-totals test file has long statements on single lines. The `EXPECT_EQ` on `KindAt` in `ExpectSameCells` carries its `<< which << " row " << row << " col " << column` message on the same line. So do the `written` declarations in `OpenedSheetHasTheFormulasTheProgramWrote`, `APartOfTheSheetPastedGetsItsSumsBack` and `ACorrectionMovesTheTotalsAgain`, and the `pasted` declaration in `NumbersTheSumsDoNotGiveStay`. Each of these goes past the width the rest of the code keeps to. The `kCases` table is laid out two entries per line, but the padding after the first entry is not consistent. The row with `{TeacherCategory::Primary, "31.5", "18", false},` has the widest first entry and sits with one space before its second entry. The other rows are padded to a column one short of it, so the second column does not line up.

The cause is simply that these lines do not stand as the formatter would leave them. Nothing is wrong with what the tests check. The same thing has happened in the other test files that build reports the same way: the xlsx reader tests, the report-corrections tests, the PDF and printer tests, and the correction-texts tests. I want to fix them all together so that a formatting pass over the tree becomes a no-op.

I'll use the formatter's own output rather than hand-wrapping or adding a local exception to the style. That way the result is whatever the tool produces, so the next run leaves it alone. For the declarations, that means breaking after the `=` and continuing on an indented line. A `testing::Built(` call that still does not fit breaks after the opening parenthesis instead. For the `EXPECT_*` calls, the streamed message moves to its own continuation line, and an `EXPECT_NE` whose arguments are too long gets its arguments split as well. The one-line `for` over row heights gets its body on the next line, without braces, as the formatter leaves it. The initializer tables get aligned so the second entry on each line starts in the same column. In `kCases` that column is set by the `"31.5"` row. In the typed-hours table the over-wide padding shrinks to the minimum.

A few details need care. The trailing `// fractions` comment on the `Primary, "22.5"` push must stay attached to the statement it describes after the wrap. The continuation lines of the `WorkbookNotes` initializer need to line up under its first inner brace. Tokens must not move in a way that changes meaning, and since only whitespace and line breaks move, none do. Strings such as `"Abdurahmonova Oʻgʻiloy  "` and `"_X005f_ fan _x"` contain deliberate spacing and must keep it exactly, because the reader tests compare them byte for byte.

I'll leave the assertions, case values, helper names and order of statements in every test untouched. No production code needs to change. I should check whether any other test files in the project share the same long `Built(...)` pattern, and reformat them in the same pass if they do.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same cases run and the same messages on failure. Running the formatter over these files afterward should then produce no edits. If the project has a format check, it probably belongs in that, but that still needs a look.